The randomized arithmetic tests for rationals and the exponential series take longer than they should, and they never show that they test anything useful. A bad generator could send nearly every case down one path, either always refused or always exact, and the tests would still pass. I want these tests to run noticeably faster with fewer iterations. The exponential-series oracle should be cheaper per case without changing what it checks. Each test should also fail unless both outcomes, exact result and capacity refusal, occur often enough for the comparison to mean something.

The add/mul/div test runs 60000 random cases and checks each against GMP. The power test runs 20000, and so does the exp-series test. In the exp-series oracle, the exact value is rebuilt from scratch for each term: x^i with an inner loop over e, a fresh denominator power, and a Q built from both. The range check does the same again, recomputing xd^(nn-i) and xn^i with nested loops for every i. That is quadratic in nn for each case, nn goes up to 21, and it runs in both halves. This is probably where most of the time goes. Lowering the iteration counts helps, but fewer cases also means I need to be surer that they reach both branches.

For the series value I'll build each term from the previous one. I multiply the running term by x, then by 1/i, and add it to value, so term equals x^i/i! at every step. This is exact rational arithmetic either way, so the oracle's answer stays the same. It only relies on Q building canonical fractions, which the old Q t(p, dp * fact) relied on too. I'll confirm Q canonicalizes before I pass x and inv_i to mpq_mul. Since i is at least 1 there, the 1/i fraction never has a zero denominator.

For the capacity check I precompute den_powers[e] = xd^e once, for e up to nn, and keep num_power as a running xn^i. Each term is then den_powers[nn - i] * num_power * (nn!/i!), which is the same product the nested loops built. The common-denominator test uses den_powers[nn], which matches the old dpow. The rule does not change: nn must be at most 20, xd^nn and nn!·xd^nn must fit unsigned, and every term must satisfy product_ok while every partial sum stays signed. The old code set ok from product_ok and then ANDed in in_signed(partial). I can fold that into one assignment, because the loop condition already stops once ok turns false. For nn = 0, den_powers has one entry, the loop runs only for i = 0, and the term is 1, which is correct.

For coverage I'll count outcomes. In add/mul/div I keep a 3×2 table indexed by operation and by the ok flag, so index 0 means refused and index 1 means exact. I increment it after both ok and the operation's status are computed. In the div block, a case handled before ok is computed (probably a zero divisor) is not counted, and I'm fine with that. In exp-series I count oks and refusals in the matching branches.

I reduce the iterations to 30000 for add/mul/div and 8000 for power and exp-series. I considered keeping the counts high and only making the oracle faster. But the add/mul/div oracle is already cheap per case, so the count itself is the cost there. The new floors guard the smaller sample better than a large count with no checks.

Each of the three operations must see more than 2000 refusals and more than 2000 exact results. Exp-series must see more than 1000 of each. I use EXPECT, not ASSERT, for these floors so the mismatch checks above them still report first. The floors are loose on purpose. They should catch a generator that drifts to one side, not mark a small change in distribution as a failure. Because the seeds are fixed, I'll run the tests once and confirm the counts clear these thresholds with room to spare.